When closing the main window with unsaved edits, answering Yes to the save question and then having the save fail (for example, the chosen folder doesn't exist) should behave like cancelling. The failure must be reported, the window must stay open with the edits still marked modified, and no settings may be written. Otherwise a failed save could lose the user's work.

The existing startup test already covers the case where the user answers Yes to the save-on-close question and then cancels the save dialog. There close() returns false and IniPath is not created. What it never checks is a Yes followed by a save that really fails. In that case the close path probably just goes on, or at least nothing shows it stops. I want a failed save treated exactly like a cancelled one. The error is reported through a message box, close() returns false, Document.Modified stays true, and the settings are not written. The close handler likely needs to check the save result rather than only whether the dialog was dismissed. I still need to check how it does that today.

For the test I reuse the same fixture flow. I queue mrYes, then a save target inside a missing folder, "missing/a.bmp" under Dir, then mrOk to dismiss the error report. After that I expect close() to be false, Modified to be true, and no ini file. The later No branch still has to write the settings, so the test goes on to show that the window can still close normally afterwards. I'm renaming the test so it names both the cancel and the failure cases.